The window toolkit interface lets callers enable or disable a control and write status-bar text, but it gives no way to read either one back. The Qt front end and the headless one should both report whether a control is enabled and what a status part currently shows. That way shared code and tests can query state through the common interface, not through a backend-specific accessor.

Today QtToolkit::set_enabled looks the widget up through window_->control and calls setEnabled on it. set_status_text writes only parts 0 and 1 through window_->status_part. Neither has a matching getter on the interface. The headless backend does expose a non-virtual const status_text accessor, so only code holding the concrete HeadlessToolkit can inspect status text. I plan to add two pure queries to WindowToolkit, is_enabled and status_text, and implement them in both backends. The old headless accessor then goes away in favour of the override.

In Qt I mirror the existing guards. A control with no widget reads as not enabled. A part other than 0 or 1 returns an empty string, matching what the setter accepts. The headless versions simply read the stored state. Tests should check that each value round-trips through its setter on both backends, and that an out-of-range part yields an empty string on Qt. Callers of the old const accessor probably still need checking.